Importing another tracker's exports works only from the command line. There, the per-trial report is printed straight to the console, and a long import shows no sign of how far it has come. The Study screen needs an import window that shows progress while files are read, converted and written, then shows the same report lines the command line prints.

Right now ImportTracks runs silently from start to end. The report lives inside RunImport in the CLI: notes, one line per trial with samples, not-seen percentage, clipped count, path against the source path, latency and finish name, a source line with format, body part, method and checksum, then the experiments and the study sheet. A dialog can't reuse that text because it goes to std::cout. So I'll move the formatting into a DescribeImportSummary that returns a vector of lines. The CLI prints those lines, and the window can show them in its text box.

For progress I'm adding a std::function Progress to ImportOptions. It may be empty, so every call needs a check first. Reading gets most of the 0..100 range, since a spreadsheet or HDF5 file is parsed whole. Converting and writing share the rest, and the last call reports 100 with "done". The fraction is clamped and rounded. A test should drive the Study screen import with a text file and an xlsx file. It should check that a malformed file writes nothing and that an empty file list gets a clear message.